When the transcript folder cannot be written, the typist has no way to keep the text in the text area. The 打开 menu needs a 另存为 item, placed after the existing items. It should write the text as a transcript to a file the typist chooses and leave the text area and the list unchanged.

In wireEvents the 打开 menu actions (N8, N9 and the rest) are already connected through guarded lambdas. Saving only happens through BitBtn10Click, which calls TranscriptCommands::save into the transcript folder. If that folder refuses writes, the text has nowhere to go. I am adding a SaveAsItem action to the form, placed after N9 as the last item in N3. Its triggered signal connects through guarded straight to m_transcripts->saveAs(), with no form-level Click method, because all the behaviour lives in the commands object. That includes the dialog choice, GB18030 encoding with CRLF line endings, the 另存成功！ or failure notice, and returning focus to the memo.

Since saveAs reports its own failures, guarded is only a backstop. The form test should check four things. The item's position and its text " 另存为 " are right. The dialog is titled 另存为 and opens in save mode. A name typed without ".txt" gets the extension added. Exactly one success notice appears and the memo is unchanged.